Restoring a store from a backup file writes every slot and reports success without checking what actually landed. Some sticks silently wrap later writes onto earlier slots, so a restore can look fine and still leave the store corrupted. After the last write, the restore should verify every slot against the file and fail at the first slot that differs. The check should be on by default, and callers should be able to turn it off.

Today RestoreStoreFromFile copies each slot from the file through slotBuffer, then closes the store with the volume closed first, and reports Finished if the result is complete. Nothing reads the medium back afterwards. A per-slot check made right after each write would not help: a stick that wraps later writes onto earlier slots only shows that once the later slots have been written. So the read-back has to come after CloseStore, when everything is flushed, and it has to cover slots 0 through kSlotCount - 1. I'll use the shared ReadBackSlots helper, as the format, export and image-put paths do. For each slot, the expected bytes come from re-reading the file at SlotOffset(slot) into the same buffer with ReadBlockAndReport. A file read failure becomes a Failure. A mismatch fails the result at that slot, and the existing else branch then reports the failure.

The new readBack parameter defaults to On in the header, so existing callers keep the check. RestoreSelectedStore gets the same defaulted parameter so the UI can pass it through. The read-back runs only when the write was already complete. A test should make the fake store alias a later slot onto an earlier one and expect the restore to fail at the earlier slot. A second test should check that ReadBack::Off skips the read-back entirely.